The header comment at the top of the DOS text file reader has uneven line wrapping, and one line runs well past the column limit the rest of the file keeps. Two member comments also sit at ragged columns. Tidy the formatting so the file reads cleanly and passes the formatter. Behaviour must not change.

The opening comment of this header describes the reader: files opened by DOS name, numbers read one at a time with "%d" and "%f", blanks, tabs and line ends as separators, Ctrl-Z ending a text-mode file, LF, CR LF or a lone CR ending a line, and every read reporting whether it found a number. Its wording is fine, but the wrap is uneven. Lines break early, and the one about Macintosh line ends runs far past the usual width, probably because the CR-alone clause was added later without reflowing. The trailing comments on after_cr_ and inside_word_ also use more padding than the formatter would give them.

I am reflowing the paragraph to fill each line to the column limit without changing a word. I am also aligning the two member comments the way the formatter aligns a run of trailing comments. Nothing executable changes, so no test is needed beyond the build still compiling. The formatter check should come out clean on this file.